The window's clock tick fires every ten seconds for as long as the app runs, even when nothing is waiting on it. That wakes an otherwise idle machine's scheduler for no reason, and the ten-second period makes holds and resume reports land late. The tick should fire only when a rule needs it, at the moment it is due, and not at all when nothing waits.

Today OnInitDialog starts kClockTickTimer with a fixed kClockTickMs of 10000, and every WM_TIMER for it just calls m_dlg.OnClockTick. The tick serves the end of a wake's hold, the scan once a fired recording has started, and resume reports. The window cannot know when those are due, so it polls. I want the dialog logic to answer that: m_dlg.NextTickMs fills in a delay, or returns false when nothing waits. Its exact meaning still needs a check. A new ScheduleClockTick then either kills the timer or sets it to that delay. Window timers count no time the machine slept, so the tick keeps comparing the clock, and every power notice reschedules it.

Anything that changes what is pending has to reschedule. That covers init, the tick itself, StartWakeTest, and the block of host and wake-proof messages passed to m_dlg.WindowProc. That block now reschedules whether the message was answered or not. A delay of zero or near zero must not spin the message loop, so I clamp to kMinClockTickMs, 100 ms. A test should pin that the timer is killed when idle, is set from NextTickMs, and never falls below the floor.